Format tests each repeat the same save-and-reload steps: set the image's file type, write it under a temp path, then read it back. They also each include their own scattered set of format headers. This boilerplate hides what each test is checking. The tests should share one common way to write and reload an image, and one common include, so each test reads as its intent.

The PCX/Targa bounds test takes three headers: image_files.h, file_types.h and pcx_targa_support.h. Inside the loop it sets original.fileType to type, calls WriteImageFile on Path("u"), then ReadImageFile into back. The round-trip, JPEG and PCX tests do the same dance with their own variations. The JPEG test even has its own private Save helper. I am folding this into a shared support header, formats/formats_test_support.h, which probably offers Save(image, name, type) and Load(image, name) on the fixture. The test then asks to save as a type and load by name. The PcxTargaBoundsTest fixture must still resolve once pcx_targa_support.h is gone, so I need to check the shared header supplies it.

The behaviour must not change. The loop over widths and colour counts stays as it is. So do the assertion that the read succeeds, and the message that reports colours, width and host.LastMessage() on failure. So does the check that back.Width() equals width. Save presumably still sets fileType before writing, because the round trip depends on the declared type. The test keeps pinning down what it did before: a file written at the writers' best compression never fails the readers' size check.